Panning, zooming or resetting the results chart with a tolerance region shown is slow, because every redraw works out every varied load's position on the chart from scratch, even when only the chart's centre has moved. Only a change of loads, Z0, scale or aspect ratio should force that work; a plain pan should just move the already-placed marks. The results page should also fill the region's tolerance area under its circles, the same way the band chart already fills its areas, so the two charts look alike. Views must stay as they are, and redraws must still allocate nothing once storage has grown.

Today MapLoads takes the loads, the impedance and a ChartFrame and fills a caller-owned pagePoints vector (the results page keeps it in ResultsScratch), splitting the mapping work between two threads. It has no memory, so every redraw repeats the full mapping, including each arrow step. But a page point is the frame's centre plus an offset, and that offset depends only on the load, the Z0, the chart scale and the aspect ratio. So I want an object that keeps the offsets and the points between drawings. It recomputes the offsets only when those inputs change, and otherwise re-adds the new centre. The results must still match what PlotDot would place for each load, so a test should compare a panned Map against PlotDot's mapping at the new frame.

To know whether the loads have changed, a pointer or size check is not enough: the caller refills the same storage with a new sweep. So the caller passes a generation number, and ResultsModel carries a loadsGeneration that is new for every computation. Some loads may map to non-finite points. I track the least and most finite offsets, plus whether any exist, so Bounds can give a rectangle for clipping, or nothing when no point is finite. The first call must always map, which is what m_mapped is for, because a zero generation could otherwise look current. Storage stays in members so it is reused and not reallocated.

The band scene's GammaOnPage and DrawArea already fill a ToleranceArea box by box, skipping boxes that do not overlap the clip rectangle. I move that into a shared FillToleranceArea so the results page and the band scene share one placement rule (u to centre + K u, v to R v above it). The band scene then calls it, ResultsScratch goes away, and ResultsModel gains regionArea. Tests should cover: a new generation, Z0, scale or aspect ratio forces a remap; a pan alone does not change the points' relative layout; Bounds behaves with all-infinite loads; and boxes outside `within` are not drawn.